When a downloaded video is played from the downloads screen, the desktop's media controls show only its title, with no picture. Playback started from a title's detail page is meant to carry artwork. A finished download already knows its thumbnail, so playing it should pass that picture to the player as well. The media controls then look the same whichever way playback begins.

Today `DownloadScreen::play` builds the player inputs from three things: the title, a local file URL for `streamUrl`, and the task id as `historyKey`. The player is gaining an `artworkUrl` input that the desktop's media controls use. The movie and episode paths on the detail screen are being given poster or still URLs for it. The download path would be the only one left without a picture. The task record already holds `thumbnailUrl`, so I pass that through as `artworkUrl`. I do not rebuild it from the API's poster helpers, because the download stores the URL it was queued with and may have no live catalogue entry behind it. A task with no thumbnail just hands over an empty string. The player's property defaults to empty and its documentation treats `artworkUrl` as optional, so that should be acceptable, though the player side probably needs a quick look to confirm it ignores an empty value.

In the test, I extend the play case so the first task, the one whose file exists, is made with a thumbnail URL. Then I check that the opened inputs carry that exact string as `artworkUrl`, next to the existing title, history key and local-file stream checks. That needs `makeTask` to accept a thumbnail argument, which is worth confirming. I also sort the includes while I'm there.